The test comments in this suite have grown wordy. Some comments only restate what the test name already says, like the one above TextsUpToTheBufferSizeNeedNoHeap. Others take two lines where one would do. Single-statement `if` blocks sprawl over three lines. The tests should read more compactly, with comments that add only what the name and code don't already say, and no change to what is tested.

In this file, the comment on QuietStream says it "remembers the last text without allocating." Its `last` member and the reserve(8192) in the constructor already show that it keeps the last text. What the reader needs is the reason: it allocates nothing, so allocation counts measure only the output path. I'm cutting the comment to that. The two-line comment above TextsUpToTheBufferSizeNeedNoHeap repeats the test's name. The per-length loop over 1023, 1024 and 5000 already shows which lengths count as fitting and which have to arrive whole, so I'm dropping that comment.

The conditional check on `length < 1024` wraps one EXPECT_EQ in three lines. I'm putting it on a single line, matching how the other test files are being tightened. Behaviour has to stay exactly the same. Zero allocations are asserted only for lengths under 1024. For every length, the sink still sees two writes and the full text as the last one. The comment saying the last character differs so that a cut text shows stays, because it explains a non-obvious choice. No new test is needed. The existing assertions are the check that nothing changed.